The quick notes the game shows ("saved", "loaded", "no save yet", "close the message first", the game-over load hint, and the screenshot saved or not-saved lines) come out in English even when the game runs in Japanese. They should follow the chosen language, Japanese by default, with English from the English catalogue only when English is chosen. Window start-up should also get the window up before the English font and catalogue are loaded.

Right now `Desktop::Window::open()` builds `pictures`, then right away looks for the Latin face with `findLatinFace()` and reads the English catalogue through `englishCatalogue(pictures->directory())`. Only after that does it work out the usable display bounds and create the window. If the catalogue is missing, it prints "zorbland: no English: …" to stderr, but only when `options.language` is English. The game still plays without either. My plan is to move that whole block so it runs after the window exists and its icon is set with `SDL_SetWindowIcon`, and before the minimum size and the renderer. The probable gains are that the window appears without first waiting on the font search and catalogue parse, and that a failure to open the window is not preceded by a stray "no English" message. The block itself stays the same: same condition, same message, same "plays on without it" behaviour. `pictures` is still built first, so `pictures->directory()` is still valid where the block now sits.

The main part of the work is probably elsewhere. The session's notes and hints need to go through the language layer so that Japanese is what players see by default. So the save and screenshot tests should now expect "セーブしました", "ロードしました", "セーブがまだありません", "メッセージを閉じてから", the Japanese F9/Shift+F9 hint, and the Japanese screenshot prefixes. The screenshot failure text after the prefix ("cannot make …") stays as the system reports it. It is still worth checking that the English catalogue covers these new strings, so English players do not lose them.